Exporting results, to CSV or GeoPackage, freezes the program until the file is written. The windows repaint, but every key and click is swallowed except Escape. On a large mesh the application first stalls while it builds the element lookup that tracking needs. Export should instead run alongside the windows, with the same Cancel and Escape stopping a tracking run and leaving the target file untouched. As now, particles the tracking places in the saturated zone should show in the particle table, and the export's message should appear when it ends.

Today `exportCommand` asks for a path and hands off to `writeExport`, which does everything on the GUI thread. It shows the wait panel, fetches or builds the `ElementLocator` through `MeshCaches` when the format is GeoPackage or pathlines are wanted, and calls `exportResults` with a `WindowFeedback` that repaints the panel and then calls `afterProgress`. Around that call, `EscapeStops` installs an application-wide event filter. It eats key presses, clicks, wheel and context-menu events, and turns Escape into a cancel request. The export also writes particle heights straight into `problemForRules()`. Afterwards the code compares a snapshot of heights taken before the run with the new ones and signals `Change::Particles` if they differ. The result is an application that looks alive but cannot be used, and a locator build that blocks before any progress can be shown.

The plot and mesh windows are moving their long work onto a worker through the application's long-run support. I want export to use the same path, `app.startLongRun` with a work function, a progress function and a finishing function, rather than keep its own event filter. That lets `EscapeStops`, `WindowFeedback` and the local `particleHeights` helper go away. The worker must only read the problem. So the heights can no longer be written in place. `exportResults` has to return them in the report, and the finishing step, back on the GUI thread, applies them with `takeParticleHeights` on `problemForRules()`. It signals `changedWithoutStep` only with what actually changed. That replaces the before/after comparison with something that cannot race the worker. This is a contract change in `exportResults` and its report that I still need to carry through there.

The state the run needs and leaves behind goes into a small shared struct. It holds a copy of the choice, the path, the locator, whether the worker built it, and the report. The lambdas capture it by `shared_ptr`, so its lifetime does not depend on the stack frame of `exportCommand`, and `app.releaseLater(work)` drops it once the finish has run. For the locator I take the cached one only if `caches.hasLocator(problem)` says one exists. Otherwise the worker builds it, so the slow build also happens off the GUI thread, and the finish stores it with `keep` for the next export or plot. I decide `tracks` from `problem.NP > 0` together with the format and pathlines choice, the same condition as before, just folded into one flag.

Several edge cases matter. If the user quits during the run, or the problem's tables are no longer allocated when the finish comes, the finish only hides the panel. It does not cache, apply heights or show a message, since the problem it ran on may be gone. If `startLongRun` refuses to start, probably because another run holds the document, the panel must still be hidden, or it would stay on screen. The progress callback only forwards to `afterProgress` when one was given. The message box now comes from the finish, after the panel is hidden.

The worker captures `app.problem` by reference. That is only sound if the run holds the document so nothing edits it meanwhile. The mesh window's checks on `document.held()` suggest this is how it works, but I still need to confirm that `startLongRun` guarantees it.

Tests should pin down several things. An export with pathlines over particles starting above the water table leaves the document with the lowered heights and a single particle change. A cancelled tracking export leaves the file as it was and the heights unchanged. A locator built by the run is in the cache afterwards. Quitting mid-run leaves the document alone. An export with NP = 0 never builds a locator.